Code that asks whether a county is running repeats the same "kept files exist and are active" test by hand. The metadata copy skips the null check and can crash when a job has no kept files. Making files durable outside a county also repeats logic that KeptFiles already has. One consistent rule is wanted.

Right now WriteVersionFile spells out `services.Kept() && services.Kept()->Active()` inline. CountyDriver::CopyMetadataText calls `Services().Kept()->Active()` with no null check, so a job whose services have no KeptFiles would dereference null there. Inside KeptFiles, Sync resets `active_`, `folder_` and `flush_` itself instead of calling End(), which probably does the same teardown, so the two can drift apart. MakeDurable also carries its own loop for the no-kept case: it syncs each path, tolerating ENOENT, then syncs each distinct folder. That is what KeptFiles::Flush is meant to cover.

I'll add one helper, KeptInCounty, declared in the header with a comment. It returns the KeptFiles only while a county is begun and not ended, and null otherwise. Both callers switch to it, and the driver gains the include. I'm choosing a helper over a null guard at each call site so the rule lives in one place. MakeDurable outside a county goes through a default-constructed KeptFiles. This assumes an inactive instance's Flush does the file-then-folder sync, and I still need to confirm that, including the ENOENT tolerance. Tests should check that a null Kept() does not crash the metadata copy, that Sync leaves the instance inactive, and that MakeDurable with no county still syncs the files and their folders.